With the embedded engine, every commit on the program's connection also has to copy the write-ahead log back into the database file, and that work runs on the interface thread. Large stores, such as big attachments, can stall the interface while this happens. The copying should happen off the interface thread. The data must still reliably reach the database file before the connection closes or reopens.

Today SqliteDialect::prepareConnection only readies the session on db.connection(). Checkpointing of the WAL is left to SQLite, which probably does it inside the committing call on the interface thread. I want a WalCheckpointer owned by the dialect. It is created from the native handle and the database file name once the connection opens, and it is not created for ":memory:", which has no log to copy. Because the dialect's methods are const, the member is a mutable unique_ptr. The header only forward-declares the class, so the constructor and destructor must be defined out of line in the source file.

The Dialect interface needs two hooks with empty defaults. releaseConnection detaches the checkpointer from the handle before the connection closes. prepareConnection also calls it first, so a reopen never leaves an old checkpointer tied to a stale handle. finishBackgroundWork waits until the checkpointer is idle. Callers that close the connection probably need to call releaseConnection, and that still needs checking. A test should store a large attachment, wait for the background work, and confirm that the data is in the database file itself.